The game's central class has become a catch-all. One shared state object mixes the player's menu choices, the running game, the hint text and the chosen board file. The hall of fame, the help pages, the about box, the menu bar and its check marks, printing and the clock are all members of the game class. None of them can be used or tested without building a whole game. I want these concerns split so each owns only what it needs and can be exercised alone. Everything the player sees and does must stay exactly as it is now.

Today `Game` holds one `GameState state`. It carries the level, digit/letter mode and puzzle symmetry the menu sets, plus `boardFile`, `hintText`, `escapeConsumed` and `gameRunning`. The clock sits beside it as `clockDisplay` and `std::unique_ptr<GameClock> clock`. On top of that the header declares members for the menu bar (`buildMenuBar`, `refreshCheckMarks`), help (`detectHtmlHelp`, `helpCommand`, `showHelpTopic`, `showAboutBox`), printing, the whole hall-of-fame flow (`readHallOfFame`, `changeHallOfFame`, `recordChampion`, `askChampionName`, `showHallOfFame`) and quitting (`confirmQuit`, `endProgram`). The load and save dialogs are free functions that take the whole `Game&`.

The cause is coupling, not a bug. The hall-of-fame code only needs the platform, the `Champions` data and the path of "Champions.qhf". The help only needs the platform and the game folders. Yet both are `Game` members, so a test of either has to build a game with a board, a window and a clock.

I'll split the state by who owns it. `PlayerChoices choices` takes level, digitMode and puzzleSymmetry. `view` takes hintText. `play` takes escapeConsumed and the clock, so `clock->clearRecord()` becomes `play.clock->clearRecord()`. `RecordChoice records` takes boardFile, and `HelpPages help` holds whatever the help needs. The hall of fame becomes a `HallOfFameKeeper` built on demand by `hallOfFame()` from platform, champions and the file path. `recordChampion` gets the level and the main window as arguments instead of reaching into `Game`. Help, the about box, the menu bar and the check marks become free functions taking exactly what they use, such as `refreshCheckMarks(*mainWindow, choices)` and `showAboutBox(platform, *mainWindow)`. I could have just moved the members into separate source files, or nested sub-structs inside `GameState`. Either way every piece would still depend on `Game`, which is the thing I want to end. Load and save turn the other way and become members (`loadRecord`, `showLoadDialog`, `showSaveDialog`), since they really do work on the board and the solution.

Edge cases:
- The keeper holds references to platform and champions, so it must never outlive `Game`. That is why I return it by value and use it at once, never store it.
- Each change still re-reads the file under its lock with `champions.lockPatience`.
- A time ranked 0 still asks for no name, and a cancelled name still stores nothing.
- `confirmQuit` absorbs `endProgram`: "&JA" stops the timing and closes the window, "&NEIN" only restores focus. Wherever `gameRunning` ends up, the clock thread must still see the stop.
- `requestClose` must mark `play.escapeConsumed` while the window stays open.
- Switching digits/letters now redraws the statistics panel inline, since `drawStatisticsPanelNow` goes away. It must still show the last verdict, in the new symbols.

Much else has to follow. Every `state.` use gets renamed. `showLoadDialog(*this)` becomes a member call. The old `printBoard` member becomes `printCommand`, which calls the printing function. The include of game_state.h gives way to game_in_play.h, player_choices.h, hall_of_fame.h, help.h and board_dialog.h. Several declarations drop out of the header: `solveBoard`, `refreshClock`, `cursorCell`, `enterSymbol`, `afterEntry`, `pressBarButton`, `raiseBarButton`, `withButtonPressed` and `startClockIfTimed`. I still need to check each caller and decide whether the body moves to a free helper in its source file or gets folded into its single caller.

Tests should pin behaviour down through the new seams with a fake platform. For the keeper: a time that does not rank asks no name, a cancelled name leaves the file untouched, and a confirmed name is re-ranked against the file as it stands at write time. A failed update should show the error while the old file stays. For help, a missing page should report "Die Hilfeseite … fehlt" with the path it looked in. For quitting, "&NEIN" should leave the window open. For load, a cancelled dialog should change nothing, while a successful read should compute the solution.